A keyboard shortcut request or a sign-in callback is currently handed to whatever page the main window happens to show. It should reach only a page of the hosted application, even if the page changes before the script runs.

Today `send_request` builds the desktop shortcut call with `app_page::page_call_script` and passes it to `evaluate_script` with no regard for the address the web view shows. `deliver_auth_callback` does the same, and the callback carries a sign-in secret. The page is judged trusted earlier, but it can change in between. So I'm routing both through `app_page::call_app_page`, which uses a new `AppWindow::evaluate_script_on_page`. That tests the current URL and evaluates in one step on the main thread, and skips the call when there is no URL or the URL fails the test. Even so, the engine may commit a navigation before the script runs. So the script itself carries an origin check in front of the existing call, rather than trusting the URL test alone.

That changes the exact text every test expects. In this dispatch test, the recorded `evaluate_script` operation should now be the `page_call_text::app_origin_check()` text, then the `window.__ostrevanDesktopShortcut && …` call with the same `at`, `id` and `kind`. The shared test helper, the fuzz check and the setup tests should build the expected head from the same shared call-text header, not from the production builder. Tests that expect a call to arrive must set the main window's recorded URL to an app page, and this fixture probably needs that too; that still needs a look.